The column viewer's helpers, which give the columns, the caption and the count label, take the window mode as a raw string such as "CRid" or "CInt". Each helper then has to parse it and handle the strings that name no mode, like "cint", "VCCI" or an empty string, by returning nothing. The parsing is repeated and the fallback is easy to get wrong. The helpers should instead take an already-decided integral-or-reduced mode. An unknown mode should be dealt with once, where the viewer window reads its mode: it shows no columns and prints nothing.

Today `colonneVisore` takes a `QString`, runs it through `modoColonne`, and returns the reduced columns for `ModoColonne::Ridotto`, the integral columns for `ModoColonne::Integrale`, and an empty `ColonneVisore` otherwise. `didascaliaVisore` and `etichettaVisore` each call `colonneVisore` again and return an empty string when the result is not `valido()`. So every caller passes text, and every helper carries its own "unknown mode" branch. The tests in this file encode the same spread: they check "cint", "VCCI" and "" against `colonneVisore` and the model.

The string belongs at the edge, where `ModoFinestra` is read. Below that, the mode is always one of two values. I'll change the three helpers to take `ModoColonne`, which means the header has to include the header that declares it, `codici.h`. `colonneVisore` then picks the reduced or the integral columns with no third branch. `didascaliaVisore` builds its text straight from the mode. `etichettaVisore` loses its validity check.

I considered passing `std::optional<ModoColonne>` so the helpers could keep their empty cases. That would only move the parsing question without answering it. The window has to decide anyway whether it has a mode, because with none it must also print nothing. So the window should own that decision and call these helpers only when it has a mode.

`ColonneVisore` keeps its default, a null pointer with `valido()` false. It stays as the "no mode" value the window can hand to `ModelloVisore`, which must report zero rows.

The window side probably needs to change alongside this. It has to parse `ModoFinestra` once. When it gets no mode it should leave the label empty, show an empty model and skip the print callback. The print callback also seems to move from a string code to `TipoStampa`, so the window tests compare through `testoTipoStampa`. I still need to check that the window actually guards `cmdStampa_Click` when there is no mode. I also need to check that exact-case matching still holds, so that "cint" is not read as integral. Other callers need updating too: the benchmarks and every test here that passes `QStringLiteral("CRid")` or `"CInt"` should pass the enum instead.

The tests in this file should pin the caption and label texts for both modes. They should also check that `colonneVisore(Ridotto).ridotto` is true and that it is false for `Integrale`, so the two modes cannot silently swap. A default `ColonneVisore` should be invalid and should yield a model with zero rows. The listing, temporary-file and export tests keep their expectations and only change how the mode is named. The cases "cint", "VCCI" and "" move to a window-level test, which checks that each one gives zero rows, an empty label and no print request.